The test `SelecaoAoEntrarECamposSoDeExibicao` covers more than its name says. Besides select-on-entry and display-only fields, it walks a Tab/Enter chain. Along the way it checks that Tab leaves the cursor at the start, that `SetSelectsTextOnFocus` selects on Enter, that typing over a date field overwrites it, and that `SelecionarTexto` selects a field's contents. When any of those unrelated behaviours changes, this test fails for the wrong reason. I want it limited to two things, with both still checked as firmly as before: a field that selects on entry is replaced by the first key, whether reached by keyboard or by a click, and display-only fields take focus but drop what is typed.

Today the test begins by focusing `a`, tabbing to `b` and checking there is no selection and the cursor sits at 0. It then presses Return into `c`, which was marked with `SetSelectsTextOnFocus`, and expects "JOSE" selected. It tabs to `d` and types "15" to get "15/03/2010". Only then does it mark `d` with `SelecionarTextoAoEntrar`, refocus `c` and Return into `d`. Because the earlier typing left its trace, the expected selection there is "15/03/2010". Near the end it also sets `c` to "12" and calls `SelecionarTexto`. The select-on-entry checks therefore depend on the whole earlier chain.

I want to cut that chain out, not restructure it. I will mark both `d` and `a` with `SelecionarTextoAoEntrar` at the start and set `d` directly to "01/03/2010". Then `Focar(c)` followed by Return must land on `d` with "01/03/2010" fully selected, and one press of 0 must give "0_/__/____". That proves the mask is cleared, not overwritten in place. The click case stays as it is: set `a` to "segredo", click at (5, 5), process events, confirm focus, and typing X must give "x". Moving the `a` marking to the top changes nothing there, since it still happens before the click. The comment above the test should then describe just these two concerns.

The display-only half needs no change. It sets `d` back to "15/03/2010" itself before `MakeDisplayOnly(b)`, so using a different starting date for `d` above does not leak into it.

Dropping the cursor-at-start, `SetSelectsTextOnFocus` and `SelecionarTexto` checks only makes sense if something else covers them. I still need to check whether other tests do, or whether those helpers are going away. If not, they deserve their own small tests rather than silently losing coverage. What this test must pin down is the full selection of the preset value on keyboard entry, the first-key replacement in the masked field, and the replacement after a click.